In the trend analysis node, commands that act on the selected study fail silently or run when they should not. Executing the selected study goes ahead even when the design is not locked for operation. Executing, removing or renaming with no study selected quietly does nothing. Renaming through the study name field with no study selected is refused without saying why. Each case should be refused with a clear message, matching how schedules and study nodes now behave.

Today `Message` handles `AddStudyToTrendAnalysis`, then falls into an else-if chain. "ExecuteSelectedStudy" there calls `CalculateCurrentStudy` between busy signals with no check that the design is locked for operation. `RenameCurrentStudy` returns 0 without any message when `GetCurrentStudyName()` is null, though it does report "StudyNameEmpty" for an empty name. The same lock gap is being closed in `StudyNodeView`'s ExecTrend, in `TrendAnalysisView`'s ExecuteTrendAnalysis and in the schedule commands. This node should refuse the same way with "OperationNotLocked", and with "NoStudySelected" when nothing is selected.

I'll make the add branch return 1 immediately, since adding needs no selection. Then I'll name the three selection-based words once (execute, remove, rename) and check them up front, rather than repeating a guard inside each branch. Execute checks the lock first, so an unlocked design reports "OperationNotLocked" even with no selection. After that, any of the three with no current study name reports "NoStudySelected" and returns 0. The existing branches then run unchanged. `RenameCurrentStudy` gets the same message. "NoStudySelected" also has to go into the `SetRefusals` list for "ExtraData.390" next to the existing refusals, so the field can report it. The message text itself probably needs adding to the string resources; that still needs a look.

A test should check several things. On an unlocked design, ExecuteSelectedStudy reports "OperationNotLocked" and calculates nothing. With no current study on a design locked for operation, each of the three words reports "NoStudySelected" and returns 0. Renaming through the field with no study reports the refusal. AddStudyToTrendAnalysis still works with no selection.